Loading an image does not coordinate with saving. A load can read the file while another program is partway through a save, so the palettes, checksum state and pointer table it shows may come from a half-written image. Likewise, anything that loads, changes and then saves leaves a window where a different save can land in between. Loads should wait for a running save, or report that the image is busy. A save that stopped partway should be undone before anything is read. And load, change and save should happen as one step against one file, whatever path or link names it.

Today `LoadRom` first calls `RecoverInterruptedSave` on the stored path. It then asks `IdentifyGame` to settle the game, which may prompt the user. After that it opens the image again, read-only, for the table, the identity bytes, the checksum and the palette block. None of this happens under the save lock. A save that starts between any of these steps, or runs during them, can leave the load reading a mixture of old and new bytes. Because the file is opened several times by the raw path, the journal check, the identification and the reads could even reach different files through links. A failed reopen also quietly leaves every row without a pointer.

I want a single resolved path and a single open file, locked from the first read to the last. For an ordinary load that means a shared lock, so loads read alongside each other and saves wait. If the lock stays busy past the wait, the load reports `SAVE_BUSY_LOADING` instead of reading. Some systems cannot lock at all; there a load still reads unlocked, because refusing to load anything would be worse. An exclusive lock that fails is an error, though.

While the lock is held no save can be running, so any journal found then belongs to a save that stopped partway. A shared lock is not enough to apply it. I drop the read handle, reopen read-write, take the exclusive lock, run `RecoverFromJournal`, and then loop back to a shared open. Another save could stop between that recovery and the relock, so I bound the loop at two recoveries rather than retrying forever. The loop also stops early in two cases: the image cannot be opened for writing, or the recovery keeps the journal. In both cases the user gets a notice that the journal is kept. Notices go through one helper that drops duplicates, since the same journal problem may be met on each pass.

The game prompt is modal. Holding a shared lock through it would stall saves for as long as the user takes, so a shared load closes the file before asking and reopens under the lock afterwards. If that reopen fails, the game choice is put back. The list selection runs a handler that may draw the palette, so the file is also closed before `SelectItem`.

For callers that load, change and save, I add `LoadChangeAndSave`. It runs the same load under an exclusive lock, applies the change, and hands the still-locked file to the save step. This needs `SaveRom` split so that the part after locking becomes a separate `SaveLockedImage`. `SaveRom` also needs to resolve its path with `CanonicalImagePath`. A read-only image should not make a no-op change fail. If the exclusive open fails, I fall back to a shared load, and I report the write error only if the change actually changes something. A file marked read-only reports `EACCES`. The command-line callers and the header, with its new `lock_wait` parameter, need updating to match.

Tests should pin down several things. A load against an image whose lock another save holds past the wait returns the busy message and reads nothing. A leftover journal is applied before the rows are read, and its notice appears once. A read-only image with an unchanged store loads and returns no save error, while a real change returns the write error. Opening through a link locks and recovers the same file as the real path. Finally, a prompt cancelled on a shared load leaves no file held open.